The TGA loader and the BMP loader each carry their own copy of the code that opens a file for reading and reads until enough bytes arrive. The two copies differ only in which exception type they throw. The options reader now needs the same behaviour too. One shared routine should serve all three, so that a fix in one place reaches every reader and the loaders behave as they do today.

In this file, ReadFully loops on pread. It retries on EINTR, throws TgaError built from SystemError("cannot read", path) on other failures, stops at end of file and returns the count that arrived. LoadTGA opens with O_RDONLY | O_CLOEXEC and throws TgaError("cannot open") when the descriptor is negative. The BMP loader repeats both pieces nearly word for word with std::runtime_error. I'd rather not copy them a third time for the options file. A shared helper templated on the exception type lets TGA keep throwing TgaError and BMP keep throwing std::runtime_error, so callers that catch a particular type see no difference. The helper needs to return the FileDescriptor itself, so ownership moves out of it.

I'll keep this file's ReadFully as a thin forwarder so its call sites stay put. The comment on short reads should move to the shared version. Tests should pin down a few things. A short file must still yield the partial count, not an error. A missing path must throw TgaError with the "cannot open" message. An interrupted read must still be retried.